When a new NC file is named or the ISO listing is saved, the save dialog now pre-fills the proposed name with the post's extension already on it, such as "t.nc". The proposal should be just the bare name. The extension should still be added if the user types a name without one, so that Open, which lists only files with the post's extension, finds the file again.

In NameNcFile, the proposed name is NcDir plus ProposedNcFileName, wrapped in WithExtension with the post's FileExtension before the dialog opens. sbtIsoSaveClick does the same with the current file's path and completeBaseName. Both dialogs already get DefaultExt set to that extension and a filter for it. After Execute, a save (when not opening) runs WithExtension on whatever name the user chose. Putting the extension into the proposal as well is redundant, and it shows up in the field the user edits. So I drop the wrapping on the proposal and keep the WithExtension call after Execute, where it belongs. I move the comment about Open there and give the ISO save a matching note. When opening, the name is taken as chosen, which is fine because an existing file is being picked.

The tests capture the proposed name. NewCalculateRefuseAndUndo should now expect Folder/t instead of t.nc. The NcPage save test should expect dir/job instead of job.nc, while still checking that the saved file lands at target plus ".nc". That second check pins down that the extension is still added after the dialog.